Each window test (update planning, update workflow) carries its own hand-written main() that sets up the test environment, the application and its identity, disables quit-on-last-window-closed, and creates a configuration manager. These copies already differ, since only one explains why windows must not quit the app. I want one shared definition so every window test starts the same way and new tests can't miss a step.

Right now tst_UpdatePlanning and tst_UpdateWorkflow each define main() with the same sequence. First a PelkPlus::TestEnvironment for private settings and temporary files. Then a QApplication, ApplicationSetup::setIdentity, and setQuitOnLastWindowClosed(false). Then a ConfigurationManager, the test object, and QTest::qExec. The only difference is that the workflow copy has a comment about closing windows, which shows how the copies drift apart. The order matters. The environment must exist before the QApplication so settings are redirected, and the configuration manager needs the identity set first.

QTEST_MAIN can't express the extra setup, and a helper function would still need each file to name the test class and write main(). So I'll put a macro that takes the class name in the header-only window-test support header, which both tests already use. That header then needs to include ApplicationSetup.h, TestEnvironment.h and QApplication itself, so no test depends on its own includes for these. Each test's main() becomes a single macro call, and the .moc include stays after it. Other window tests probably have the same boilerplate and should get the same look. No new test is needed: both suites should build and pass unchanged.